Filling rectangles through the spans call with a plain, single-colour brush is slow on the drawing target, because every rectangle is still painted one row at a time. Solid fills are common, so they should run faster and still give the same pixels.

Right now Ahi::spans clips each rect against the area, skips empty boxes, and then calls paint(t, y, b.x1, b.x2) once per row from b.y1 to b.y2. For a plain brush every row of the box gets the same value, so this is per-row overhead for nothing. The lambda is generic over the target type. I want the shortcut only when the target is a DrawingTarget, where t.at(x, y) gives a pointer into a buffer with a stride of kWidth. So I guard with if constexpr on the decayed type. Other targets keep the row loop as they are.

When ink.brushPlain is set, one raster::fillRows call from t.at(b.x1, b.y1), with stride kWidth, b.y2 - b.y1 rows, b.x2 - b.x1 wide and ink.brushValue, replaces the loop. I need the type_traits include. I should check two things. First, paint applies nothing more per pixel (blending, a raster op, tracing) when the brush is plain. Second, kWidth really is the target's row stride. A test should compare a plain-brush fill against the row-loop result, including rects clipped at the area edges and empty rects.